Once a board from the library is finished, the player has no easy way to move on to the next one. They must go back to the board manager and find by hand a board they have not yet solved at its optimum. The game should be able to propose the next board to play, following the manager's order and skipping boards that are already solved optimally or cannot be played. Recording a result should also keep whatever other open windows wrote to the records file in the meantime.

The records code can already fingerprint a board file with EmpreinteDuFichier, which gives nothing for an unreadable or never-validated board. RecordsDesPlateaux matches library paths to their records, and CompteePourRecord decides from a FinDePartie whether a game counts. Callers build that FinDePartie themselves from the game's counter, hints, shown-solution flag and the history's NonJouesAppliques. I want one FinDe(TPartie) so every caller derives it the same way. That means the header has to include Partie.h.

For the next board, the library already has an order: CheminsBibliotheque over LireBibliotheque. PlateauSuivant probably walks that list after a given path and takes a skip predicate. I lean on it rather than writing a second walk, so "next" means the same thing as in the manager. My predicate skips a board whose fingerprint cannot be computed, and a board whose record says ResoluALOptimum. A board with no record at all is kept. What happens when `actuel` is not in the list (the test's "ailleurs.wbp" should yield the first playable unsolved board) depends on PlateauSuivant and still needs a look. The current board is usually known by full path, so CheminDansBibliotheque strips the library prefix when present and otherwise returns the path unchanged. It relies on dossierPlateaux ending with "/".

Writes from several windows can overwrite each other if each keeps its own TRecords in memory. ModifierRecords reloads the file, applies the change and saves it, which narrows that window; it is not a lock. Tests should check that solved-at-optimum boards are skipped, that an unplayable board is skipped, that nothing is returned at the end of the list, and the relative-path stripping. The NonJouesAppliques test also moves to reloading a sequence through ChargerEvenements, and checks it only counts once replayed to its end.